Stored runs are matched to a data folder by exact text. The same folder written with a trailing slash, several trailing slashes or backslashes ("\srv\zam7\") finds no runs, and no previous run to compare with. The window names a folder as the data-folder list does, while the command line takes it as the user typed it. The same folder should find the same runs however it is written, and a prefix or subfolder should still match nothing.

Today, when a folder is given, `listar` keeps a stored run only when `dados->pasta == pasta`, an exact string compare. Each file keeps the folder as it was written when the run was saved. So "/srv/zam7/" and "/srv/zam7" count as different folders, and so do forward and backslash spellings. I am fixing the comparison rather than rewriting the text before saving, because files already on disk hold whatever spelling they were saved with. The rule becomes a static `mesmaPasta` that builds a key for each side: backslashes turn into slashes, then trailing slashes are chopped while more than one character is left. That keeps "/" as the root instead of making it empty. I would rather not use `QDir::cleanPath` or native-separator helpers. They also resolve ".." and collapse inner parts, and their handling of backslashes depends on the platform. An empty `pasta` still means every run. `anterior` probably selects by folder too, so I need to check that it goes through `listar` or the new rule, and update the comment on `listar`.

The data-driven test saves one run under the stored folder. It then asks `listar` and `anterior` with each spelling. The stored form, one or two trailing slashes and backslashes must find it. A shorter prefix ("/srv/zam"), a folder inside ("/srv/zam7/x") and the bare root must find nothing. That shows the key is not a prefix match and does not shrink to something that matches too widely.